Parsed XML trees use too much memory. Every element record carries full-width spans for its tag, a separate pointer to its attribute array, and a first-child pointer. Attributes live in their own allocation apart from the record. Nodes for children are also made one by one on the heap. Large documents therefore cost far more than the text they hold. Records should become compact, with an element's attributes kept next to it in the tree's blocks. A document whose tag is too long for the compact form should fail to parse cleanly instead of being stored wrongly.

Today `MakeElement` allocates the record first with `NewRecord(1)` and marks it as tagged. It then scans the tag text for attributes. At the end `AttributeCollector::StoreIn` writes the tag span and, when there are attributes, gets a separate array from `NewAttributes` and copies them into it. `Element` links children through a pointer-to-pointer that starts at `node->firstChild`. `TopElement` gives up only when `tooDeep_` is set.

The tree is moving to a record whose attributes sit directly after it in the same block. The tag becomes a data pointer plus a 32-bit length, and the first-child slot is shared with the list of child nodes made later. Because the allocation size depends on the attribute count, the record can no longer be made before the attributes are collected. I'll let the collector produce the record itself, sized with `NewRecord(1, count_)`, and copy into `Attributes()`. The no-attribute path in `MakeElement` makes its own plain record. The tag always goes through `tree.SetTag`, since that is where an oversized length is caught. That check sets a flag instead of failing at once, so I have to test `tree_->TooLarge()` in `TopElement` and return null the same way as for excessive depth.

The first-child field is now private and tagged, so I can't take its address. The `append` lambda instead tracks the last child. It calls `SetFirstChild` for the first one and sets `next` on the previous child for the rest. Order must come out exactly as before.

Tests should cover several things. Elements without attributes and with several attributes should keep their tag and attribute names and values in order. Children and siblings, including comments and CDATA, should keep document order. An empty element should report no children. I should probably also check that the count cast to `uint16_t` in `NewRecord` matches whatever bound the collector places on attributes; that still needs a look. The tag-length failure is hard to reach in a test without multi-gigabyte input, so at least `SetTag`'s guard deserves a direct unit check.